The seed-corpus test for map files calls the fuzzer's entry point directly, so a broken seed aborts the whole test binary without saying which file or which rule failed. A bad seed should fail only this test, name the seed, and state the broken rule.

Right now the test walks every file in BRANNOCH_FUZZ_CORPUS and feeds its bytes to LLVMFuzzerTestOneInput, the fuzz harness's entry point. That harness checks the reader's rules by aborting on a breach. For the fuzzer that is what we want, since libFuzzer treats a crash as a finding. Inside GoogleTest it means one bad seed kills the whole process. The other seeds and tests never run, and the output gives no seed path and no rule. I'll pull the checks out of map_fuzz.cpp into a function, mapBreach, that returns a description of the first rule broken, or an empty string when all rules hold. The harness probably keeps aborting on a non-empty result, so the fuzzer behaves as before.

In the test I'll use EXPECT_EQ against "" and stream seed.path() into the message. A failure then reports the breach text next to the file, and the loop goes on, so several bad seeds all show up. The seed counter and the EXPECT_GE(seeds, 8) floor stay as they are. The harness file also needs a look to make sure it calls the new function and aborts on a non-empty result.